The byte-driven fuzz model for inline parsing has no piece that produces apostrophes. The lexer's double-apostrophe token, and the way it interacts with backtick runs in the emphasis table, is never exercised by this harness. A pair of apostrophes can close a backtick run, which is exactly the kind of pairing this model is meant to check, so bugs there go unnoticed. I would like the alphabet extended to produce two apostrophes, and the model to predict the parser's output for them correctly. The header comment should describe the new piece.

The model picks pieces from a fixed table by input byte: backtick runs, dollar signs, math delimiters, brackets, ampersands and entities, quotes, raw-format tails, comment marks, line ends and a few letters. It joins them into one paragraph between "&x " and " z". Its own lexer recognises only the token types those pieces can create. It then runs the comment, bracket and emphasis tables in order and predicts the exact paragraph. Nothing in the table contains an apostrophe, so the lexer never produces the apostrophes token and that path is never tested.

I want to add a piece with two apostrophes. The tricky part is escaping. If the piece were just the two apostrophes, it could come right after the lone backslash piece. The model would then have to work out that the first apostrophe is escaped and the second stands alone. That is a different token shape, not worth modelling. So I make the piece "a''". The letter before the apostrophes guarantees that no backslash comes directly before them. Because apostrophes then only ever appear in pairs, the model's lexer can treat a single quote character as a token of length two, with no lookahead. I add T_APOSTROPHES with the value 164 beside the other token constants. That number has to match the real lexer's value, which I should confirm there.

Next is the emphasis table. Today table_pair_type, for the emphasis stage, handles only double quotes and the raw-format braces. In the real table two apostrophes can close a backtick run. That pairing is not wrapped, though: both sides write their source text unchanged. So whether the pair forms or not, the output is the same, and I can leave it out of the model. I'll say so in the comment above the Table enum, so nobody later thinks it was missed.

Edge cases. The apostrophes can follow "a" and then run straight into any other piece: a backtick, a quote, another "a''", or a line end. Several pieces in a row never give runs of four or six apostrophes, because each piece starts with "a". Also, apostrophes do not end a backtick run by pairing in my model. So a backtick opener that only the apostrophes could have closed has to stay unpaired in my prediction. I need to check that this gives the same text as the real parser's unwrapped pair. It should, because a closed-but-unwrapped pair writes its source text the same way.

For testing, the fuzz harness should now reach inputs such as a backtick followed by "a''", and apostrophe runs next to quotes and backslashes. The model's predicted paragraph must match the parser's output on these. I should also update the header comment listing the pieces.